When the log that is open in KorvZeit is deleted on disk, the window gives no clear sign of it. The user should keep seeing the last report, and the title should say the file is gone until it reappears or another log is opened. Separately, the no-display message says only --report works without a display. It should list every headless mode.

Today, when Refresh cannot start the follower on a path, it goes to FinishUpdate with kFailed. The GUI test for a vanished log expected an empty report and the unchanged "live.kvz - KorvZeit" title, so the user loses the last report without learning why. I want the view to check whether the failing path is the shown log and no longer exists. If so, it keeps the text, shows the failure's first line in the status bar, and marks the title. The mark is a German string next to the other UI texts, kDeletedMark = " (gelöscht)", placed after the document name in OnChangeFilename. The flag clears when an update finishes and when reading stops for another log. The test should pin the marked title while the file is gone, its removal when the file returns, and that opening other.kvz drops it.

The kNoDisplay text is also out of date. Besides --report, the modes --summary, --export, --pdf and --list-holidays work without a display, so the message names them and points to "KorvZeit --help".